The demo bag's grid shows only the war tree's materials and the bag's own items. The chain of items a player synthesises one from another never shows in the bag. A walk over the demo content therefore cannot reach those items through the bag. They should appear as cells after the bag's own items.

BagCellItems builds the bag's grid as a flat list of item ids, four cells a row. It takes the war tree's materials, counting up from demoworld::kFirstMaterial, and then the id of each entry in demoworld::kBagItems. The demo's obtain content defines its synthesis items in demoobtain::kItems, which this file does not include yet, so none of those items gets a cell. The fix is to include tests/peer/DemoObtain.h and append the id of each demoobtain::kItems entry after the bag items. That keeps the existing cells in their positions and only extends the grid.

I'll also update the comment above BagCellItems so it names the third group. I still need to check two things. First, that the obtain items' ids don't collide with the bag items' or the materials', since duplicate ids would give two cells for one item. Second, that the bag layout tolerates more rows. A test should pin down that every kItems id appears exactly once, in order, after the bag items.